The parameter-text parser needs an overflow-proof number reader for host-supplied strings such as "1e99999999999". Today it can only get one by pulling in the XML-document header, which ties plain parameter parsing to the XML layer. That reader should be reachable on its own, with the same results as before.

Right now parseNumber in the parameter-text code includes SafeXml.h only to call halvex::SafeXml::readNumber. That reader works like JUCE's getDoubleValue: it skips leading blanks, reads the longest number, gives 0 when there is none and accepts "nan" and "inf". Unlike JUCE's, it saturates long exponents to infinity instead of letting them wrap. None of that has to do with XML. It sits in SafeXml beside getDoubleAttribute, which reads XML attributes with it. The code's own comment says JUCE's reader overflows on host texts, so it is already needed outside documents.

I'm moving it into its own UntrustedNumber header as read(). SafeXml's getDoubleAttribute doc then points to it, and readNumber goes away completely rather than staying as a forwarder. That means every caller has to move, including the UntrustedNumbers test and the SafeXml implementation, which still needs a look. The test should keep pinning three things: ordinary texts match both the expected values and JUCE's results, long exponents saturate, and "nan" gives NaN. parseNumber's NaN→0 and float clamping stay as they are.